The blend kernel misbehaves in two ways. First, the luminosity-based modes break when a neutral grey (all channels equal) is moved to a luma above 1 or below 0. The colour clip step then divides by zero and the result is NaN or infinite rather than a clipped colour. Second, the mask flag reaches the device through the bool setter, but both back ends declare that parameter as a 32-bit unsigned integer. That mismatch risks garbage or misaligned arguments. The goal is finite, correct output for these inputs and a mask flag passed as a 32-bit value, with both covered by tests.

The blend tests compare device output against `blend_reference` for every entry in `kPairs`. The existing pairs move coloured pixels such as (0.3, 0.5, 0.2) to lumas of 2 and -0.5. None of them is a neutral grey, so the clip step after setting luminosity always has a non-zero spread between luma and the channel extremes. It probably follows the usual formula: scale toward luma by (1 − l)/(max − l) when max exceeds 1, and by l/(l − min) when min is below 0. For a grey pushed to luma 2, every channel is 2, so max equals l and the denominator is 0. Pushing to -0.5 zeroes the other branch the same way. The grey sources 1.5 and -0.2 set to luma 0.6 look at the same guard from the other side. I need to check what the clip does when the incoming colour is already outside range but neutral.

My fix guards the clip. When the denominator is zero, all channels equal the luma, and the right answer is simply the luma clamped to [0, 1]. I prefer an explicit equality check that returns the clamped luma over adding an epsilon to the denominator. An epsilon would change results slightly for every near-neutral colour and drift from the reference. The device kernels in both back ends need the same guard. The host reference probably needs it too, otherwise the test would compare NaN against NaN, and EXPECT_NEAR fails on NaN anyway. Adding the four neutral pairs to `kPairs` runs them through every luminosity-style mode without a separate test.

The second problem is the mask flag. `BlendKernel::setup` currently passes `has_mask` as a C++ bool. That routes to the encoder's bool overload, but the device parameter is a 32-bit uint in both back ends. A bool setter may write one byte or use a different argument type, so the kernel could read stale upper bytes. I'll convert it to `uint32_t` at the call site and leave the device signature alone. Changing the device side to bool is the other option, but bool kernel arguments are poorly defined in some back ends, and a 32-bit value is the portable choice.

To pin this down without a device readback, I'll write a test encoder that overrides every `set` overload of `CommandEncoder` and records which overload each argument index went through, plus the scalar value. With a 2×2 base image and the kernel set up with Overlay and BoxAverage, the expected sequence is this: indices 0 and 1 untouched (presumably bound elsewhere), a texture at 2, a u32 at 3, a float at 4 for opacity, i32s at 5 and 6 for the blend and averaging modes, and a texture at 7. The test also checks that index 3 carries 1, and that the mode values round-trip as CLVA_Overlay and CLVA_BoxAverage.

One edge case: after `set_overlay(nullptr)`, setup should bind nothing, because the copy path handles the no-overlay case. The test asserts the recorded kinds are empty then. This holds only if the current early return stays in place, and I'll confirm it while editing setup.

The encoder override list has to match the full virtual interface of `CommandEncoder` exactly, or the test class won't compile. That includes `set_bytes`, the memory and texture holders, and `CLVA_StreamSpace`. The test needs a queue for construction, so it uses `CELLUVIA_REQUIRE_QUEUE` like its neighbours.